Long jobs, such as a whole image backup, now run on worker threads, and two lines can back up their controllers at the same time. The parameter catalogue is shared by the whole process, and nothing guards it. Two jobs that reach it first at the same moment can build it together, or one can read it while the other rebuilds it. Concurrent jobs on several lines need to use the catalogue and the internal-mode flag without corrupting them.

Today CatalogueState holds the built definitions in Defs, the language generation they came from in BuiltGeneration, and the cached InternalMode. ParDefs checks whether BuiltGeneration matches LanguageGeneration() and rebuilds if it does not. InternalModeOn evaluates the mode lazily the first time it is needed. ForceInternalMode and ResetParDefs write the state directly, and BuildParamCatalogue fills Defs. None of this is synchronized. Two threads that both see a stale generation would each rebuild, and both would write Defs and the cached mode at once.

I want one mutex inside CatalogueState, held by each of these entry points. It has to be recursive because the entry points call each other while holding it. ParDefs probably triggers BuildParamCatalogue during a rebuild, and the build likely asks InternalModeOn whether to include InternalRows, so a plain mutex would deadlock. I am not making every read of the returned reference wait on the lock. Rebuilds happen only on the first use after a language is applied, and the UI does that while no job runs. Once built, Defs stays stable, so concurrent readers of the reference are fine. The comment on the struct needs to state that assumption so nobody relies on the lock for more than it gives.

The test should run two backups on separate threads, each with its own session and virtual controller, after ResetParDefs and ForceInternalMode(false). It should check that both image files come out right and that Qt logs no complaints from either thread. A run under a thread sanitizer would also catch a first use that is racing.